The stored-picture browser has several faults. First, long field texts such as the trigger type, serial number, taxi number and user text get clipped in their overlay labels. They should show whole, in the design's face and place, shrunk only as far as needed. Second, clicking a ".jpg" that is really a link to a FIFO hangs the window; it should show the placeholder at once. Third, large pictures are decoded at full size. They should be read at the box's size, and read again only when the box grows past what was read. Fourth, links to folders should be listed as folders.

Today the seven overlay labels on DiskPage get a fixed bold font at their design point size. The text of a stored picture's name goes in as it is. A trigger like the emergency button, or a name made of wide letters, runs past the label's width and is clipped. I want each label to keep its design font, remember it, and for every new picture start from that font and step down until the text fits. Starting from the remembered font matters: if I start from the font the label has now, one wide name shrinks every label for good. For wrapping labels, fitting means the word-wrapped bounding box fits within the contents rect. For the others it means the horizontal advance fits the width. The step is half a point with a floor. So my test should check the result is the largest size that fits: one point larger must not fit. The test should show a wide name first and then the real one, so a size that only carries over from the last picture fails.

The FIFO hang comes from opening the file. A blocking open on a FIFO waits for a writer, so the click freezes the GUI thread. The fix is to stop treating a non-regular file as a picture and fall back to the placeholder, without posting any message. A timeout would still cost the user a wait. In the test I make a real FIFO with mkfifo and a "x.jpg" symlink to it. A helper thread opens the write end after three seconds, so a browser that still blocks fails the timing check and cannot hang the suite. The same folder holds a symlink to a subfolder. The folder list should offer "to sub" next to "sub", and the file list should not offer it.

For large pictures, reading the whole image and letting Image2 scale it wastes memory and time. It can also exceed QImageReader's allocation limit, which leaves the placeholder showing. Reading at the box's size in device pixels keeps the decode small. The test builds a picture whose quarters are red, green, blue and white, four times the box each way. With a 2 MB limit a baseline JPEG must still show, which only works if it is decoded at the box's size. A progressive JPEG is different: the decoder keeps all of its coefficients. Under the small limit I expect the placeholder there, not a crash or a message. With a 64 MB limit it shows.

Reading at the box's size brings a new case: the window grows and the picture becomes soft. I plan an event filter on Image2 and a single-shot timer that waits 200 ms after the last resize. When it fires, the picture is read again, but only if it was larger than the old box. It is not read again when the box shrinks, or when the picture is smaller than the box. The timer keeps a drag-resize from decoding on every step.

For the re-read test I size the outer window in twips, subtracting the frame. I wait until the box size changes, then either wait for the pixmap to match the new size or check that the cache key stays the same after 600 ms.

I am also adding a separate timing program for large and many-scan progressive JPEGs. It reads each at full size and at the design's Image2 size, so the cost of each can be compared by hand.